The end-to-end shell menu test presses keys and checks that each runs its snippet, but the "Check for Updates" shortcut (ctrl+u) is never exercised. We want the test to confirm that the shortcut really starts the app's update check. With no release host reachable, the failure alert should say why the check failed.

The ShellMenu test drives the running app through xdotool. It sends ctrl+f, waits for "find bar shown" on standard error and takes a screenshot, and it ends there, so nothing shows that the update menu item is wired to the app's update flow. In the test environment no release host can be reached, so the real check has to fail. That gives an observable result: the app reports an alert, and the alert is echoed to standard error with an "alert: " prefix, while the find bar message is echoed there with no such prefix.

I will press ctrl+u after the find-bar step and wait for "alert: Could not check for updates: The ". I match only the start of the message because the reason text depends on the platform's network error wording. This mirrors the starts_with matching the update flow unit tests now use in expectMessages. Network failures can take some time, so I give this wait 40s rather than the 10s used for the find bar. If the wait fails, the test prints standardErrorSoFar() so the actual output is visible.